The fuzz harness for telemetry descriptions does not follow the formatting used in the rest of the codebase. Its braces sit on their own lines, and some loops put their body on the same line as the header. It should match the project's layout so reviews show only real changes.

In this fuzz harness, the Decode helper opens its brace on a new line. The loop that calls ValueText on each decoded value keeps its body on the same line as the for header. So does the loop in LLVMFuzzerTestOneInput that checks every problem starts with "fuzz.json:". The other sources are being brought to one layout: function braces attached to the signature, single-statement loop bodies on their own indented line, and long expressions wrapped. This file should follow the same rules. Otherwise the next formatter run will touch it and mix whitespace noise into real edits.

The work is purely mechanical. I attach Decode's brace and break the two loops onto two lines each. Nothing changes in behaviour. ClaimFrame, the FUZZ_CHECK assertions, and the JSON and CSV output calls keep the same order and arguments. No new test is needed. The existing fuzz target should build and run unchanged, and a formatter check on this file should then report nothing.